The cable bench builds its cable-hung frame with a helper that is local to that bench's source file. A new benchmark mode that times staged cable increments and Charg events also needs the same frame with the same cables. It should not be given a second copy of that construction. The cables should be defined in one place so the cable and increment benchmarks stay comparable.

Today `hang_cables` lives in an anonymous namespace in the cable bench source. It hangs `count` taut cables, each with EA 2e6 and w 0.5, from fully clamped anchors 30 m above and 5 m along x from deck nodes spread over the stations. Each cable's unstressed length is the chord times 1 − 2e-4. New anchor ids continue from the largest existing node id. Girders are cycled by `c % shape.girders`, and cable ids run from 1. I want the new increment mode to reuse exactly this, so I am moving the function unchanged into the shared bridge-frame header, next to `deck_loaded_bridge`. It becomes `inline` in `brq_bench`, and the cable bench calls `brq_bench::hang_cables`.

Since the function now sits in the header, it calls `stations` and `deck_node` unqualified, through the enclosing namespace. It pulls in the model types with `using namespace brq_model`, and it needs `std::max` and `std::sqrt`, so I still need to check that the header includes `<algorithm>` and `<cmath>`. The lookup `m.nodes[deck - 1]` assumes node ids are dense from 1, which the frame builder probably guarantees. The ids of the hung cables must not collide with cables the frame already has. A check should confirm that the plain cable run gives the same results as before the move.